A register node can give several address elements (more than one Address or pAddress). In GenApi its effective address is their sum. Today only one address is honoured, and a repeated element is refused as contradictory. Several elements should sum, and a sum that overflows the integer range should raise a range error.

Right now RegisterBlock::address() returns owner_.int_of(Slot::Address, 0), which is a single operand. The description reader also rejects a second address element, because the slot is already present. I want the first address element to fill Slot::Address as before and later ones to go into a list, List::Addresses. address() then adds each list operand to the slot value. Reading each operand needs a per-operand int_of, so int_of(Slot, fallback) should delegate to a new int_of(const Operand&). I also need to check the list entries are numeric at link time, and to include them in reading_children so that dependencies and caching follow them.

I add with __builtin_add_overflow so a wrap becomes a GenICam::OutOfRangeException rather than silent garbage. Tests should cover a constant plus a linked address summing correctly, an overflowing sum being rejected, and an address link that points at a non-numeric node failing at link time.